On Linux desktops, the running program's windows show a generic icon in the taskbar and window switcher. They are not matched to the installed desktop entry and icon. The app should appear with its own icon and be grouped under its launcher entry, like other installed applications.

Right now start_program constructs the QApplication, hooks up the runtime error reporter and exit routines, and then moves on to the main window. It never tells Qt which desktop entry it belongs to, and it never sets an application icon. On Wayland especially, compositors match running windows to launchers by the app ID, which Qt takes from the desktop file name. Without it, the window gets a fallback icon and isn't associated with its launcher. The desktop entry and the themed icon are installed under the program's name, "chengzhou-share", so I set both the desktop file name and the window icon to that name right after the application object exists, before any window is created.

I'm using QIcon::fromTheme rather than bundling an icon resource. That way the installed icon, at whatever sizes the theme provides, is what gets used. If the theme lookup fails, for example when running uninstalled, the icon is probably just null and Qt falls back to its default, which is the same as today. I need to add the QIcon include. The installed desktop entry file name probably needs checking so that it matches exactly. A test could check that QGuiApplication::desktopFileName() returns the expected name after startup.